On Windows, the calculator's Russian messages and typed text come out wrong at a console whose code page is not Windows-1251. The console should show the same characters that a UTF-8 terminal shows on POSIX, whatever the console's code page. Output sent to a file or a pipe should keep its current encoding. Both platforms should also map every Windows-1251 byte to the same character, including 0x98, which has no character of its own. That way a message cannot read differently depending on where it appears.

Today this file owns the only Windows-1251 to Unicode mapping. Bytes below 0x80 map to themselves, and bytes from 0xC0 up map to U+0410 plus their offset. The 64 bytes from 0x80 to 0xBF come from the kUpperHalf table, where 0x98 becomes U+FFFD. unicodeOf does the lookup inside the anonymous namespace, and the constexpr lambda behind kUtf8Of uses it to build the 256-entry UTF-8 table at compile time. Nothing outside this file can reach that mapping. The Windows console path needs it too, because at a console the line editor is to write standard output through WriteConsoleW and turn the Windows-1251 text into UTF-16 itself.

I could give that path its own copy of the table, or let the Windows API convert from code page 1251. A copy would drift from this one. The API route gives no guarantee that 0x98 comes out as U+FFFD, which this table promises. So I am moving the table and the lookup into a shared header under text/, exposed as unicodeOfWindows1251. The function has to stay constexpr, since kUtf8Of is still evaluated at compile time. Utf8 and encodeUtf8 stay local to this file, because only the UTF-8 side needs them.

The UTF-8 output of this file should not change at all. A test should check all 256 bytes, and name a few cases directly: 0x41 stays 'A', 0x98 becomes EF BF BD, 0xA8 becomes Ё, and 0xC0 and 0xFF become А and я. A second test should show that the console's UTF-16 conversion gives the same code points as this file, so the two uses stay in step.